The payments CSV export (/payments.csv) does not reliably reject a malformed `from` date. A logged-in user who sends something that is not a plain date should get a 400 response, the same as /period.csv already gives for a bad `to`, and this should be covered by a test.

badCookiesAndRequests in PageAttacksTest runs a table of raw HTTP requests, each with the status it should get back. It already checks that /period.csv with a decoded `to` value like "2026-01-01' OR 1=1" returns 400, but nothing checks /payments.csv. So the payments export probably either passes the query value further along or accepts anything that starts like a date. I want it to check dates the same way the period export does, ideally through the same date check, and to reject bad values outright instead of ignoring them or falling back to a default range.

The check has to run on the URL-decoded value, since %27 and %20 only become a quote and a space after decoding. A value that begins with a valid date but has trailing text must still fail, and `to` on this endpoint deserves the same treatment. The new test row sends a valid session cookie, so a 400 can only come from date validation and not from a login redirect.